The CANopen main window shows dictionary-object attributes without regard to the EDS node ID. Values that depend on the node ID probably show unresolved. The listen-object table gets value-change notices without the transfer size, so values can't be shown at their real width. Both views should reflect the actual node and data size.

Right now dictObjAttributeShow calls obj.toString(rows) with no context. Any attribute whose value is tied to the node (for instance a default value expressed relative to the node ID) cannot be resolved when it is formatted. I want toString to take the node ID that edsNodeId() already provides and resolve those entries for display. The warn-on-fail path stays as it is. The toString signature on QUserDictObj has to gain that parameter, and any other callers need a look.

The change notice from the CANopen thread, slotCANopenThreadDictObjValueChangeNotice, carries only index, subIndex, isWrite and value. So the listen model has to guess the width of the data. I'm adding a sizeIndicated argument and passing it to dictObjValueUpdate as an int. That means the thread's signal, the connect, and the model method all change together. A test should check that a node-relative attribute renders with the resolved node ID. It should also check that a small write is shown at its indicated size, and probably that a zero or unknown size still falls back to something sensible.